When the connection to the server drops and a new one opens, the receive loop that is still winding down can read from the new connection's socket and reader state. This happens because every read goes through the shared server object. An ending loop should only ever read its own connection. A later connection should not be able to change or steal what that loop reads.

Today receive_line takes the ServerSocket and hands it straight to read_line_view. The read callback, read_server, then checks server.connected and selects and receives on server.sock each time it loops. A receive loop that is still running therefore sees whatever socket and reader the shared object holds at that moment. If a reconnect replaces them, the old loop quietly starts reading the new connection's bytes. I want the loop to capture its own reader and socket handle at start and read only those. One option is to lock the ServerSocket for the whole read, but that would stall a reconnect behind a read that blocks. Copying the handle is cheaper and matches how the loop already runs.

So I'm adding an overload of receive_line that takes a LineReader, a SOCKET and a reference to the atomic `up` flag. The read callback will get a small source that holds only the socket handle and the `up` flag. The old ServerSocket overload stays and just forwards server.reader, server.sock and server.connected. The receive loop itself still needs changing to keep its own reader and handle and to call the new overload. I'll also document the existing return value of 0 for bytes that don't convert, since the header comment leaves it out. A test should reconnect while an old loop is blocked in read and check that the old loop returns without consuming the new connection's line.